When a movie's header declares a length shorter than the file, the parser treats whatever follows that length as tags. That can be junk appended to the file or tags a writer forgot to count. Flash stops reading at the declared length, so these extra bytes should be ignored, and our tag list and playback should match what Flash shows.

After the header, parseMovie currently hands readTagList a sub-reader over everything remaining in the file. It consults declaredLength in one case only: when the declared length exceeds the file size and the signature is 'F', it records an error and parses what is there. Nothing limits parsing in the opposite direction, so a trailing SetBackgroundColor or ShowFrame past the declared end becomes part of the movie. I plan to compute a usable end: it is the declared length when that lies at or after the reader's current position and below the file size, and the full size otherwise. The tag reader then gets usable minus the current position. Requiring the declared length to be at least r.pos() keeps an absurdly small header value from making the unsigned subtraction wrap around to a huge span. In that case I fall back to the whole file rather than parsing nothing.

The existing hostile case appends bytes after a cut-short declared length. It needs its header patched to count those bytes, otherwise it would now lose the DoAction it expects. A new test writes a header covering just one ShowFrame, appends more tags, and checks that exactly one ShowFrame tag comes back.